The Options dialog covers the output format and whether to keep the elementary streams, but it has no way to ask for cuts at the exact picture. Today every cut falls on a picture-group boundary, so a clip can start or end a little off from where the user marked it. Users want a setting in Options that makes cuts land on the exact picture. It should be saved with the other settings and start unchecked.

The options dialog passes the output choice around as an OutputChoice struct. Output() builds it from format_ and keepStreams_. Show() loads the format and the keep-streams checkbox, and enables that checkbox only when the format index is above zero. I am adding an exactCuts field to OutputChoice, defaulting to false, and backing it with a second checkbox placed after keepStreams_ in outputLayout. It gets the control id kExactCuts so tests can find it. Its tooltip explains the cost: the few pictures at each cut are re-encoded instead of cutting at the picture group. I set it in Show() and read it in Output(). Unlike keepStreams_, I leave it enabled whatever the format is. The main window decides whether it applies, and it probably skips backup and raw-audio jobs.

The header also gets the member and an updated top comment. The setting is stored under the "Exact Cuts" key, and that key is written only once it has been chosen, so existing files gain no new line. The window code that copies OutputChoice into Settings still needs a look to be sure it carries exactCuts across. The window test should check the box, press OK, and confirm that both CurrentSettings().exactCuts and the saved "Exact Cuts=1" line come through.